Today any file whose name merely starts with the batch prefix counts as one of the batch's own marks or temporary files. Look-alike files that others place in the same folder are therefore treated as the batch's. Only names with the batch's exact form should count, so foreign files stay untouched and uncounted.

EsDelLote currently checks only that a name begins with kPrefijoLote. HayTemporal then treats any such name without ".marca" as a leftover temporary. So a file someone else drops in the folder, for example one with the prefix plus arbitrary text, makes HayTemporal report a temporary. Any other caller that uses EsDelLote to decide what belongs to the batch is probably misled the same way. The fix is to match the full name: the prefix, then exactly 16 lowercase hex digits, then either "-" with digits (a temporary) or ".marca" (the mark). I use a static std::regex with regex_match so the whole string has to fit. I escape the prefix's first character, which I expect to be a dot, so it is not read as a wildcard.

I also pull out EsTemporal so the temporary-versus-mark test lives in one place. Its ".marca" search is sufficient because the regex already rules out other forms. Tests should feed in real marks and temporaries and expect them accepted. They should also feed in look-alikes and expect them rejected: the prefix with a short or uppercase id, a trailing suffix after ".marca", a non-numeric tail after "-", and the bare prefix. Finally, a folder holding only look-alikes should make HayTemporal return false.